Tab-separated list items are picked out by several separate helpers across the code, one of them calling into the model services, each with its own edge-case behaviour. The date-grid conversions here are also no longer wanted. Item lookup should behave the same everywhere, and the unused date helpers should go.

Here tabItem splits the whole list with platform::splitTabList into a vector and then indexes it, clamping a negative index to 0 with std::max. So a negative index gives the first item, and every call builds the full vector just to read one item. The MODSVC32 findField walks the list by hand with strchr. The orchard code has yet another tabItem that goes through TRH_GetTabDelimitedItem. I want one platform::tabItem that returns a view into the list. It should count items the way splitTabList does and give the empty text past the end and for a negative index. That last rule changes the clamping behaviour, so callers that pass a negative index need a look.

In this file I drop the local tabItem. The header brings the platform version in with a using-declaration, so callers keep their spelling. I also remove dateTextToGrid and gridToDatabaseDate from the code, the header and the Statement test. Their other callers probably don't exist, but that still needs checking. dateTextToHashLiteral stays. Tests should pin down empty items between tabs and after a trailing tab, the empty list as one empty item, and a negative index.